The H.264 decoder allocates and frees a scratch frame on every pass through its receive loop. That is a heap round trip per picture, and at least one extra per access unit for the call that returns EAGAIN. It runs on the decode thread under the shared library lock, and it adds a failure path in the middle of decoding for no real reason. The receive target should be allocated once, at create time, and reused for each picture. The behaviour should stay the same: a damaged picture never replaces the last good one. The create-time cleanup should also stop repeating itself.

Today DecodeFrame loops on avcodec_receive_frame. Each time round it calls av_frame_alloc for a fresh `next`, and frees it on every exit. On error or EAGAIN it frees the frame. On a damaged picture it frees it and continues. On a good picture it moves the contents into m_frame and then frees the empty shell. So every call does at least one allocation, even when the codec has nothing to give. If the allocation fails, the loop silently breaks and can leave a decoded picture inside the codec.

I want a second long-lived frame, m_next, owned by CH264 next to m_frame. It is allocated in Create and freed in destroy. avcodec_receive_frame can write into it directly, because it unrefs the target before filling it, so reusing one AVFrame is the intended pattern. For a damaged picture I unref m_next instead of freeing it. For a good one I unref m_frame and move m_next into it. av_frame_move_ref leaves m_next reset and ready for the next round. The rule that a damaged picture never replaces the last good one stays the same, and I want a comment saying so, because that is the reason for having two frames at all. I could have used av_frame_ref into m_frame, but a move avoids touching buffer refcounts twice.

Create now has four allocations, and both of its failure branches free them by hand. I will route both through destroy(), which already frees everything with null-tolerant calls and resets the flags. destroy() takes the recursive library lock, so calling it from Create is fine whether or not the lock is already held. The header gains m_next, with comments that separate "last good picture" from "where the codec writes". The early break when allocation fails goes away, so the loop now drains until EAGAIN, EOF or a real error.

Tests should cover several cases. Decoding a clean stream keeps producing pictures with the right width and height. A corrupt access unit sets the error flag but leaves m_frame showing the previous good picture. A good picture after a damaged one still replaces it, so no stale state is left in m_next. destroy followed by Create works again. Running under a leak checker across many frames should show no per-frame allocations left behind.